Reading RTF and writing it back alters documents in several ways. Text that precedes a field or kept destination in the same group comes back twice. A field whose result holds only hidden text, a picture or a paragraph end is duplicated. A stray "\*" or an out-of-place destination word can swallow text or end the document early. Hidden text is split into many pieces. Lists inside table cells come out wrong. Blocks lose the character format of their paragraph mark. Round trips should keep the content and formatting intact.

Today the parser records in `State::open` where each group's "{" stands. When a group is kept (`keepGroup`) or a field has no result, it slices the input from that brace. But any text between the brace and the destination word has already been emitted as ordinary text, so it ends up both in the document and inside the kept bytes. I'll record `word_`, the position of the last control word, whenever one is read. Kept slices will start there, with "{" (or "{\*" when the group was starred) put back in front. A field stores the word position in its own `State::word` at `Kw::Field`, because later control words overwrite `word_` before the group closes.

The "\*" handling is too sticky. `starred` stays set across text, so "{\* abc \foo ...}" treats `\foo` as an unknown destination and skips the group. I'll clear it on every text byte and in `emitText`. I'll also only set it when we're inside a group nested in the document's, because the document group itself can't be a destination. Along the same lines, `keepGroup` currently pops the document's own group when a destination word appears at the top level, which sets `done_` and drops everything after it. At stack depth 1 it should simply ignore the word.

The "field without result" test compares `textCount_`, but that only counted visible characters. A result made of hidden text, a kept group, a picture, a cell or a paragraph end looked empty, so the raw field was kept alongside the content that was already inserted. I'll make `textCount_` count all of these. The field flag will only be set when the destination is text, since a field inside a skipped or header destination has nothing to keep.

Hidden text is inserted as a kept object of the form "{\v …}" per run. Runs are flushed at every character-state change, so one hidden span with inner formatting becomes several objects. I'll split `flushRun` so that hidden runs accumulate in a buffer while their resulting `QTextCharFormat` stays equal, and are inserted only when visible text or a structural break comes. On insertion, if the character just before the cursor is already a kept hidden object whose bytes start with "{\v " and whose format matches, the new text joins it rather than adding a sibling object. `emitText` therefore calls the run-taking step, not the full flush.

Lists: `textLists_` holds raw `QTextList*`. Qt deletes a list when its last block leaves it, which happens, for example, when the trailing paragraph is removed. That leaves a dangling pointer, and `QPointer` fixes it. Lists in table cells read back poorly, so the reader will treat a paragraph in a table as having no list: it keeps the list text and the normal first indent. The writer correspondingly emits list items in cells as plain text without `\ls`, and takes the number's format from the first fragment. `listOf` now takes the whole `ParaState`, which folds in the `list > 0` check its callers repeated. `endBlock` takes the full `State` so that the final block also gets the block char format of its paragraph mark. The exception is blocks that start a cell or follow a table, detected by the 0xFDD0/0xFDD1 frame characters, or that sit in a table cursor, since those formats belong to the table. `lastPara_` therefore becomes `last_`, the whole closing state.

Tests should pin down these cases. Text before `\field` or a kept destination in one group appears once after a round trip. A field whose result is only `{\v …}` or a picture isn't duplicated. "{\*" followed by text then a word doesn't skip the group. A top-level destination word doesn't truncate the document. Adjacent hidden runs whose character formats are equal become one object. A list in a table cell round-trips as text. Removing the last paragraph of a list doesn't crash.